The test doubles in the shared test header (the scripted message boxes, the recording progress bar and the counting event pump) are only declared there, and their behaviour lives in some other place. Anyone reading an install test cannot see what a box answers or what the bar records. The doubles should be self-contained in the header, so the tests read plainly and any test that includes the header gets working fakes.

Right now ScriptedBoxes::show, RecordingProgressBar::setValue and CountingPump::processPendingEvents are bare override declarations, so their definitions probably sit in a separate test source that each test target has to build and link. I'm writing them inline in the class bodies. show records the box, runs onShow while the box is "open", and pops the next queued answer. With an empty queue it returns Ok for an Ok-only box and Abort for any other set of buttons, so a forgotten answer never reads as agreement. setValue defers to ProgressBar::setValue and records the value only if the base accepts it; otherwise it counts a refusal. Tests can then assert the exact sequence the step reported. The pump counts calls and, unless alsoProcessQtEvents is turned off, calls QCoreApplication::processEvents, so the header now needs that include.

I'm keeping inline bodies rather than a dedicated fakes source. The doubles are a few lines each and belong next to the fields they fill in. The install tests around them are also being tightened: the failure-box check now accepts either the cannot-open text or the installation-failed prefix ending in the support contact. The tests should confirm the bar records only accepted values, and that a dry queue answers Ok only for Ok-only boxes.